The resonance experiment can give the half-power bandwidth, omega0/Q, but it cannot give the two half-power frequencies themselves. A student reading the resonance curve needs both edges, the two points where the current has dropped to Imax/√2. The result has to stay correct at every Q. That includes a very low Q, where a careless formula loses the lower edge to rounding.

Today the resonance physics offers ComputeResonance, HalfPowerBandwidth (which returns omega0/Q) and ResonanceCurrent, but nothing that places the two edges. The textbook form is omega1,2 = omega0·(sqrt(1 + 1/(4Q²)) ∓ 1/(2Q)). The upper edge is a sum and is harmless. The lower edge is a difference of two nearly equal terms when Q is tiny, so it would lose most of its digits. Since the product of the two edges is omega0², I compute the lower edge as omega0 divided by (root + half). That gives the same value and no cancellation. The points sit evenly about omega0 only on a log axis, so the header comment should say so to stop anyone from drawing them symmetric.

The test should pin down the definition rather than the formula. At the lower edge the reactance Lω − 1/(Cω) should equal −R, and at the upper edge +R. The spread between them should equal omega0/Q. ComputeSeriesCurrent at the lower edge should give Us/R/√2. I'll check these to a relative 1e-9 across Q from 1e-6 to 1e6, choosing R from a fixed L and C. The 1e-6 case is the one that would catch a subtraction-based lower edge.